The disk's rim-tick colours and the square's face colours are private to the files that draw those outlines. Other drawing code, such as the camera view's sphere equator, cannot reuse them, so the same colours would be duplicated and could drift apart. Make both palettes shared.

Right now `tickColour` and the `rimTicks` count of 12 sit in an anonymous namespace in the disk-outline source. `faceColours` for the near, far, leading and trailing faces is likewise file-local in the square-outline source. The camera view probably wants to mark the sphere's equator with the same twelve coloured ticks, and to colour faces the way the photograph does. Copying the hue formula or the RGB table would let the two views disagree silently. So I move `tickColour` and `faceColours` into `namespace seen`. I declare them in this shared header, which already holds `SeenFrame` and the colour constants, using `extern` for the array. I also move `rimTicks` here as a header constant, so the tick count and the colours it indexes live together.

Nothing in the colour values changes. Tick k stays at own angle 30k degrees and half a hue step off yellow. A test should check that `tickColour` gives the same RGB as before for each k in 0..11. It should also check that `faceColours` still has its four entries. The new camera-side caller still needs a look.